The MQTT codec's user-visible texts, such as reason-code names, CONNACK return-code names, the malformed variable-integer and string-too-long errors, and the console banner, live as loose global constants with an old prefix style. They clutter the global namespace and read inconsistently next to the rest of the code. All of these texts should sit together under one namespace with one consistent naming style, used the same way by the codec, its headers' comments and every test. What each string says and how decoding behaves must not change.

Today the decoder tests compare decoded names against global constants. The CONNACK cases expect names such as SMQTTConnackNotAuthorized or SMQTTReasonSuccess. The acknowledgement table expects names like SMQTTReasonNoMatchingSubscribers and SMQTTReasonPacketIdentifierNotFound. SUBACK, UNSUBACK, DISCONNECT and AUTH checks use the matching SMQTTReason names, and the ReasonNameTables test maps packet and code pairs to them. The codec itself throws Exception(SMQTTMalformedVarInteger) from DecodeVarInteger and from the read buffer's Fail. AddString throws SMQTTStringTooLong for an over-long counted string. The console tests read the banner lines from a global kBanner.

The problem is not behaviour but where these names live and how they look. Every message is a free global with its own prefix, so they are hard to tell apart from ordinary identifiers and easy to clash with. I want every user-facing text in a single msg namespace, named with the k prefix the project already uses for constants. That way SMQTTReasonSuccess becomes msg::kMQTTReasonSuccess and kBanner becomes msg::kBanner. The text of each string stays as it is, so the decoder's name tables keep returning the same strings.

The code suggests an easier route: keep the old globals as aliases of the new ones, or drop a using-directive into each file. I'm not doing that, because it leaves two spellings alive and the old prefix would keep spreading. I'd rather move every reference in one go. The compiler then flags any use I miss, since the old names will no longer exist.

The type of the constants matters in a few places. The TCase aggregates store the expected name in a const char* field. The RemainingLengthLimit test and the fuzz helper compare with EXPECT_STREQ against e.what(), and Exception is built directly from the constant. The relocated constants therefore have to remain plain C strings, not std::string, or these initialisers and string comparisons would stop compiling or change meaning. The empty-string expectations for undefined pairs, such as PUBREL 0x80 or CONNACK 0x04, stay literal "" because they are not named messages. The banner must also stay an array that std::size and a range-for can walk, as the two console constructors do.

Besides the decode tests, several other places need the same update. These are the throw sites in the variable-integer decoder, AddString and the read buffer, plus the reassembly and properties tests that catch the malformed-length error. The encode test that expects the string-too-long error also needs it, as do the console tests that check the banner. The header comments on ReadBytes, Read, DecodeVarInteger, AddString and the packet buffer name the error they raise, and I'll update that text so the documentation points at the real identifier. Whatever header declares the constants probably needs the namespace wrapped around it. Any other users of the old names elsewhere in the project still need a search.

For testing, the existing expectations already pin what matters. The same inputs must decode to the same reason codes and names, and the five-byte remaining length and the five-byte subscription identifier must still raise exactly the malformed-integer text. The over-long publish topic must still raise the string-too-long text, and the codec must stay usable afterwards. The console still has to print the banner line for line. A clean build with every suite passing, and no remaining reference to the old globals, shows the rename is complete.